Only the metric table page can export its data as comma-separated text. The target page now shows a table of categories beside its diagram, and users should be able to save it to a file too. It should use the same save dialog as the metric export, and tests must be able to skip that dialog.

Today TFormGraphMet owns the whole save flow for the comma-separated export. That covers the injectable PathDialog and SetSaveDialog, and AskSavePath, which lazily creates a QFileDialog in save mode with the "txt" default suffix. The dialog is kept across runs so it remembers the last folder, and its name filter is refreshed from language string 35310 on every run. The target page now needs the same export for its category table. Copying that logic would duplicate it, so I'm moving it up into the TFormGraph base. The alias and setter become public there, AskSavePath becomes protected, and saveDialog_ and SaveDlg become private members. I also need the QFileDialog forward declaration in the base header, which the metric page header has been supplying so far.

The metric page keeps WriteCsv and FileExpSbClick and just inherits AskSavePath. A cancelled dialog still returns an empty path. Each page instance keeps its own dialog, so each one remembers its own folder. Tests should check that the metric export still writes its table through the injected dialog. They should also check that the target page's export button writes the category CSV to the injected path.